Dice rolls and two-way questions about a car always open their message window anchored at that same car. Some situations concern one car but relate to another, so callers need a way to anchor the window at a different car. The text should still use the first car's colour, and existing calls should behave as before.

Today RollForCar and AskAboutCar both pass `index` to DiceDialogAboutCar, so the window always sits at the car being asked about. They also take its colour from game.cars[index]. For computer-driven cars, RollForCar just calls RollDie and never opens a window. I want callers to be able to place the window at another car while keeping the subject car's colour. That colour matters because it tells the player whose roll or question it is.

I'll add a trailing `anchorCar` parameter with a default of 0 in the header, so every existing call compiles unchanged and keeps its current placement. In both functions I anchor at `anchorCar ? anchorCar : index`. The edge case is that car 0 can never be picked as an explicit anchor, since 0 means "the car itself". I'm assuming that index 0 is never a valid anchor target, which I should still check. AskAboutCar still returns 1 only on answer 1 and 2 otherwise. Tests should check that omitting the anchor gives the old placement, that a non-zero anchor moves the window while the colour stays the subject car's, and that computer-driven cars still roll silently.